convertToCp949 returns a bool that claims to say whether any character was lost. Keeping that claim true costs bookkeeping in both the iconv-based conversion and the wide-string one. The two do not count loss in the same way, so the flag cannot be fully trusted. What matters is the converted text: every character CP949 lacks, and every invalid or cut-off sequence, becomes one kLostCharacter, as documented. I want convertToCp949, and the shared replacing loop behind it, to return nothing. Their output must stay exactly as it is today.

Today convertReplacing drives iconv over the text. Whenever iconv refuses the sequence at the start of the rest, it asks a callback for a StandIn. That struct carries the byte length being skipped, a `lost` flag, and `secondByteAgain`. The loop ANDs `!standIn.lost` into a running `whole` and returns it. toTerminal and fromTerminal call convertReplacing but return void and ignore that result. Only convertToCp949 passes it on, and its no-converter branch returns `text.empty()`. The other implementation of convertToCp949 keeps its own `whole`. It takes it from widenUtf8, widenUtf32 and the half-unit check, then ANDs that with the result of narrowToCp949.

The trouble is that "whole" is defined in several places by hand. The iconv callbacks decide case by case: a user-defined-area character is not lost, a replaced pair or byte is. The wide path decides differently, in each widening step. Keeping those rules in step across both paths is work for a value that says nothing the output does not already show. So I would rather drop the report than try to make it agree everywhere.

I could instead make the flag exact, for example by having narrowToCp949 and the iconv loop share one definition of loss. But that keeps the duplicated bookkeeping and the coupling between backends for little gain. Removing it makes convertReplacing, widenUtf32 and convertToCp949 void, and drops `lost` from StandIn. The header comment should stop promising a return value.

Removing `lost` needs care, because StandIn is built by aggregate initialisation. In toTerminal, the branch where iconv swallowed the first byte of a refused two-byte character returns `{0, true, true}`. The middle value is `lost` and the last is `secondByteAgain`. Without `lost` this must become `{0, true}`, so that `true` now lands on `secondByteAgain`. If I only delete a field and leave three values, it won't compile. If I carelessly keep `{2, true}`-style leftovers, the second-byte resume flag changes silently. The other returns become `{2}`, `{1}` and `{length}`, with `secondByteAgain` defaulting to false as before. The length clamp against `sourceLeft`, the closing shift flush, and the replacement characters pushed into `into` all stay as they are.

Beyond these files, every caller of convertToCp949 needs a look. Anything that reads its bool, or the bool of the wide-path helpers, will no longer compile and must be adjusted. I expect no caller truly relies on it, but I'll check. In the wide path, widenUtf8 and narrowToCp949 probably still return bool. Their results are now discarded, and whether they should become void too needs checking where they are defined and used elsewhere.

Tests should pin down output, not a flag. Each unmappable character, surrogate or out-of-range UTF-32 value, trailing partial UTF-32 unit, and odd trailing UTF-16 byte should yield exactly one kLostCharacter. A user-defined-area character should still map through. When no converter can be opened, non-empty text gives one kLostCharacter and empty text gives nothing. On the terminal side, the refused second-byte case after "\xA2\xE8" must still emit '?' and resume at the second byte, which guards the initializer change. Any existing test asserting the return value should be rewritten to assert the bytes instead.